When a scene asks the scene cache to call a scene type that does not exist, the program ends up showing nothing and exits with that unknown type as its result. Instead, the request should be ignored: the calling scene stays current and keeps updating and drawing, with an exit result of 0.

In the "UnknownTypeShowsNothing" case, scene 0 issues RequestCallKeep with type 42, which no factory knows. Today the cache logs "init", "reset" and one "update", and then stops. No draw follows, and 42 comes out as the exit value. So a bad type id stops the run without the "empty" call that an emptied stack gets, and the requested id leaks out as the result. The cause is probably that the cache pops or suspends the caller before it checks that the new scene can be built. I want to do that check first and leave the stack alone when construction fails.

Dropping the request is better than exiting or asserting. A typo in a scene id should not end the program, and the caller already has everything it needs to go on. The test should pin that the caller stays current: after the first "update 0#1" comes a second "update 0#1" and then "draw 0#1", and the exit value is 0. It should also show that no extra "init" or "reset" happens, which proves the caller was never torn down.